Several recovery routines in this scanner report failure with the bare number 87, and one also uses -1. The same 87 means a bad argument, a malformed FILE record, or a read beyond the volume. A caller cannot tell a caller mistake from damaged on-disk data, so the scan cannot decide properly whether to skip a record or stop. Each failure kind should have its own documented result. The professional-scan parser should report both kinds of "not a record" the same way, and the header comments should say exactly what comes back.

The professional-scan header documents 87 for several unrelated cases. Init returns it for a negative range. ParseNtfsFileRecord returns -1 when the "FILE" signature is missing and 87 both for a record that fails its header checks and for a short buffer or missing store. ParseProfessionalRecordVec returns 87 without a store. GetFileNodeRunListInfo returns 87 when a record's first attribute would lie outside it. GetFileNodeAttr0x80Data returns 87 when the resident $DATA value would be a record long or longer. Only NTFS_NOT_FOUND and NTFS_NOT_A_RECORD already have names. The fast-recovery class, the FAT reader, the sector reader, the log manager and the store have the same problem with 87 and 30, so I am giving them named results in the same pass.

I plan to give each meaning its own named result. RESULT_INVALID_ARGUMENT covers caller errors: a negative range, a short buffer, or no store. A malformed record gets NTFS_NOT_A_RECORD in the parser and RESULT_NOT_A_RECORD in the node lookups. Reads past the limit become RESULT_OUTSIDE_VOLUME, and short reads become RESULT_SHORT_READ. I could reuse errno values such as EINVAL, but these functions already pass real errno from failed opens, reads and seeks. An EINVAL from the system would then look like a caller mistake. The named values therefore must not collide with errno values, with NTFS_NOT_FOUND, or with each other. GetRealFileName is the exception: its too-long-name case is an ordinary errno condition, so ENAMETOOLONG fits there. In ParseNtfsFileRecord I am merging -1 and the header-check 87, because a scan loop treats "no signature" and "bad header" the same way: skip the sector.

Every caller that compares against 87 or -1 needs a look, probably the scan loops and the folder pass first, because a leftover literal comparison would quietly stop matching. The tests should cover each case:
- A buffer without "FILE" and one with a broken header both give NTFS_NOT_A_RECORD.
- A buffer shorter than a record gives RESULT_INVALID_ARGUMENT.
- Init with a negative range gives RESULT_INVALID_ARGUMENT.
- A record whose first attribute offset runs past its end, and one whose resident $DATA is a record long, both give RESULT_NOT_A_RECORD.
- The named constants are distinct from one another.